Every flush of the output sink computes the CRC-32 of the full buffer on the decoding thread before handing it to the background writer, even when the writer is idle and could do that work itself. This keeps the decoder waiting. The checksum work should move off the decoding thread whenever the writer is free to take it. The final CRC must still match the output exactly, in every case.

Today `NewSink::flush` runs `kvx::crc32Block` over `buffer_` into `crc_` before it decides anything. Only after that does it either wait for the writer and swap buffers, or write inline. So the decoder always pays for the checksum. The exception would be when the writer is still busy with the spare buffer: then the decoder has to wait anyway, and computing the CRC fills that wait. When the writer is idle, it is the better place for the work. I'll check `state_` for `kBusy` first. If the writer is busy, I take the buffer's own CRC with a seed of 0, then wait. If it is idle, I leave the work to `writeLoop`. The buffer's CRC and a flag saying whether it was taken travel with `spareUsed_`. The writer computes the CRC if needed, then folds it into `crc_` with `crc32Combine` over `spareUsed_` bytes. Buffers are written one at a time in order, so the combine order follows the output order.

`crc_` is now written by the writer thread. Whatever reads it probably needs to wait for the writer to go idle first; I need to check that. The inline path, with no writer, keeps the old in-place update. A test should compare the final CRC with a one-pass CRC of all output. It should do this over many flushes, with the writer both busy and idle, and also with the writer unavailable.